Reading rows from the row cursor is slower than it needs to be. Every Next and every field read goes through the full round of checks, whether the cursor is usable, whether a row is current, whether the out argument is there, even though callers nearly always just walk the rows and read fields. I want the ordinary read to be as cheap as possible. Every refusal must stay exactly as it is today: the same HRESULTs, the same error text, and the same order. Closed is reported first, then no current row, then a missing out argument.

Today NextRow starts with this->Usable(), then checks NoMore, and only then advances. Field and TextField both call Current(), which runs Usable(), reports NoCurrentRow(this->FWhat) when FCurrent is null, and hands back the row pointer. Only after that does Field test Value for E_POINTER, while TextField passes the value to PutName. That is a lot of branching, and probably error-reporting code pulled inline, on a path that normally succeeds. My plan is to test the common case up front in one condition and, when it holds, do the work directly. For NextRow that means the cursor is not closed, NoMore is given and FCursor < FRows.size(). For Field it means not closed, FCurrent set and Value given. For TextField it means not closed and FCurrent set, since PutName already answers a null Value.

Everything else goes to out-of-line helpers marked noinline in the header, so the hot functions stay small. One helper keeps the old NextRow body unchanged. The other, replacing Current, re-runs Usable(), then the no-current-row check, and otherwise returns E_POINTER. Because the slow path rebuilds the full decision in the old order, the results cannot drift. I prefer this to just making Current cheaper, because the fast test and the cause of a failure are separate questions, and the rare path can take its time. One thing to check is that the fast path looks only at FClosed, while Usable() may test more. If Usable can fail for any other reason, skipping it here would change behaviour. The fast NextRow also has to leave FCursor 1-based, as the header comment says, which post-increment does.

The test should pin the ordering. A read with a null out argument before any Next must still give the no-current-row text. With a row current, a null argument must return E_POINTER, must not move the cursor and must leave no error text. After close, Requests, Name and Next with null arguments must all report the closed text.